Prints of JPEG photos that carry an embedded colour profile come out in the wrong colours. A photo tagged Adobe RGB or Display P3, or a grey photo with its own grey profile, is sent to the printer as if its pixels were already sRGB. Greens and reds look dull or shifted, and grey tones drift. The print, and the preview made from the same decode, should show the photo's colours as its profile defines them. Both should agree, whether the photo is decoded whole by our own decoder or streamed through libvips.

Today layOutPrint opens a JpegPhoto, lays it out, and takes one of two routes. If the photo decodes to RGB and the decoded size fits under kLargestWholeDecode, it calls photo.decode(scale) and wraps the buffer in a VImage. Otherwise it hands a sequential libvips load to fromVipsLoader. That function either draws a landscape picture straight onto the canvas with drawCanvas, or scales a portrait one, holds it and turns it. Neither route looks at the photo's ICC profile. libvips handles CMYK and YCCK itself, but for YCbCr, RGB and grey photos the raw decoded values end up on paper as if they were sRGB.

The fix is to build one colour source per photo and use it on both routes. I only build it when photo.decodesToRgb(). For CMYK and YCCK the profile belongs to libvips while it converts, and converting a second time would be wrong. The source comes from photo.iccProfile() together with whether the photo is grey. A grey photo still decodes into three bands, but its profile describes one channel, so the transform has to know which kind it is. On the whole-decode route I pass colour->transform into decode, so the rows are converted while they are decoded. On the vips route I pass the optional on to fromVipsLoader. For landscape it goes into drawCanvas, which converts after scaling. For portrait I wrap the scaled picture in inSrgb before it is held, so the pixels kept in memory and then turned are already sRGB.

I could instead convert the full decoded picture before any scaling. I'm not doing that because it converts far more pixels than the print uses. On the vips route, converting after the reduction means only the print's pixels are touched. On the decode route, the conversion runs alongside decoding on another core. The preview cache decodes the same way, so it gets the same source and prints and previews keep matching.

Edge cases. When a photo has no profile, or its profile is broken, colourSource probably returns nothing, which leaves the current behaviour unchanged. Non-RGB photos must never get a transform. A broken or oversized profile only produces a log line. Tests should cover four things. A photo tagged with a wide-gamut profile should print differently from the same pixels untagged. The whole-decode route and the libvips route, landscape and portrait, should give matching colours. A grey photo with a grey profile should convert correctly. A CMYK photo should come out unchanged.